The sound file writer accepts any channel count and rate it is given. A spec with zero channels, more channels than the format holds, or a rate below 1 for a format with a header goes on to libsndfile. The caller then gets an unwritable error, as if the file itself were at fault. Such specs should instead be refused up front as invalid requests, with a message that names the values and the allowed range.

Today the SoundFileWriter constructor hands fd, format, channels and rate straight to impl_->file.open. Any failure there comes back as a string and is reported as unwritable. A bad spec therefore looks like an I/O problem, and any message about it comes from the library. I want the spec checked first: channels from 1 to max_channels(spec.format), and a rate of at least 1 unless the format is kHeaderless, since a headerless file carries no rate. If either check fails, I throw invalid_request with a message that gives the channels, the rate, the allowed channel range, and the rate bound only where it applies. The constructor promises to close fd even when it throws, and throwing before open would skip that. So I close fd myself, if it is non-negative, which means I need unistd.h.

The header comments for channels, rate and the constructor need to describe these bounds and the new error code. Tests should check zero channels, one over max_channels, rate 0 with WAV, and rate 0 with headerless, which must still be accepted.